Works that fetch a package manifest or a node list have no way to hand the result on to the transfer through the work status mechanism. They need a status payload that carries the fetched package or node list. That payload must describe itself for logs and must not be taken for a transfer error.

Status payloads derive from WorkStatusData. The existing one, HttpTransferStatusData, carries an HTTP result and prints an error line from ToString when something went wrong. Nothing carries a successful fetch result. I'll add two small subclasses. One holds a shared_ptr to a const PackageManifest and the other a shared_ptr to a NodeListManifest. Each exposes the pointer through an accessor. I considered reusing the HTTP payload, but that would tie a data handoff to error text. Separate types keep ToString empty, so they never read as a transfer error. I assume the base ToString returns empty, and that needs a check.

Either pointer may be null. In that case Describe writes the single key "package" or "nodes" with the value "null" and returns before dereferencing. Otherwise the package payload writes packageId, partnerId and versionId. The node list payload writes count as the number of nodes. The implementation file needs the two manifest headers. Tests should parse real XML manifests and check the described entries, the empty ToString, the accessor returning the same pointer, and the null cases.